Closing the main window during a firmware upgrade can leave the gateway with no firmware. Once the flash has been erased, the unit has nothing to run until the upload finishes. Closing the program at that point must be refused. A close that happens before the erase must stop the erase from starting.

Today TfMain::closeEvent only asks FormClose() and accepts the close whenever that returns true. It has no idea whether an upgrade job is running or has already erased the gateway. The window is disabled during an upgrade, but a window manager can still deliver a close event. So the program can exit in the middle of an upload and leave a unit with no firmware. The decision between erasing and closing has to be taken once, under a lock that the upgrade job also takes. I don't want to add a separate flag on the window, because the window thread and the job thread could race on it.

In closeEvent I first call upgradeCloseBegins(). If an upgrade is committed, it returns false and I ignore the event straight away, without asking the user. Otherwise the close counts as open while FormClose() asks its question. I call upgradeCloseEnds() on every path after FormClose(), so a waiting commit wakes up either way. When the close goes through, no erase should follow, and I think UpgradeJob::commit checks this via closingProgram(). Tests should cover three cases: a close that is refused after MomentAfterErase, a close whose question is open at MomentBeforeErase and holds the erase back, and a close that is cancelled and then lets the erase go ahead.